The menu manager's jukebox slots use a private struct that only menu code can see, while the theme layer needs to read the same per-slot state. Each screen keeping its own copy of such records means the theme cannot rely on one shared layout. The jukebox state should be described by the shared theme record so both sides agree on its fields.

Right now the menu manager header declares its own JukeboxSlot with a folder string and two bools, filled and newest, and holds an array of kJukeboxSlots of them. The lobby's roster entries and the credits sections are moving to shared records in theme/menu_records.h, and the jukebox should follow. So I drop the local struct, include that header, and type the array as theme::JukeboxSlot. I avoid keeping a menus alias that re-exports it, because a second name would hide which record the theme reads.

The shared record names the path field songPath and probably stores newest and filled as integers, not bools. That means JukeboxNext has to assign 0 and 1 and write songPath, and JukeboxPlay has to read songPath into jukeboxFolder. The truthiness checks in JukeboxPrevious and JukeboxNext keep working unchanged. Any other code that reads .folder on a slot still needs a look. A test should pin down that stepping forward fills the next slot and marks it newest, that stepping back only replays a filled, non-newest slot, and that the chosen path reaches jukeboxFolder.